Tests that need a user with read-only access to one program create the user and then patch the USUARIO table by hand with a raw UPDATE on ProgramasSoloLectura. This repeats in several suites, including the read-only calendar test. Test-user creation should accept the read-only programs directly, keeping these tests short and consistent.

Right now the calendar read-only test calls CrearUsuarioPrueba for PEPE with profile "Normal" and "1". It then builds a TQuery against the DatabaseGeneral selector and runs an UPDATE to set ProgramasSoloLectura to 'Maestro de Calendarios'. The grid test does the same for 'Rejilla de Prueba'. Each copy rebuilds the database name and hard-codes the column and the WHERE on Codigo, so a change to how read-only programs are stored would break every copy at once. I'll give CrearUsuarioPrueba an optional fourth argument holding the read-only program name and have the helper write it when it creates the user. Each test then states its intent in one call.

The helper itself has to change too. The new argument should probably default to empty, so existing three-argument callers still get a user with no read-only programs; that needs a check. The value must match the program name exactly as the permission lookup expects it, here "Maestro de Calendarios". The test should still show that, under ComoUsuario for PEPE, the TfNOMICALE form opens with its data read-only. This matters more now that the calendar operations form disables its writing buttons when Calendario is read-only.